The frame's vertex budget of 262144 is too generous: the worst frames still take too long on a software renderer. I want it halved to 131072, while a scene of tens of thousands of rectangles still fits. Separately, a dashline whose period is too small to shorten its line and an infinite or huge terrain band each carry their own fixed cap (100000 dashes, 100000 strips). Those caps do nothing the frame budget does not already do. Such commands should end only when the frame's shared budget runs out. The render tests and the warning text should follow the new number.

Right now three limits apply to the runaway cases. `emit_dashes` loops while `LineLen > 0`, `Dash < MAX_DASHES` and `take_vertices(2)` all hold. `draw_strips` loops while `End > CurY`, `Strip < MAX_TERRAIN_STRIPS` and `take_vertices(4)` hold, and it breaks early when `NextY` no longer rises above `CurY`. Above both sits `MAX_RENDER_VERTICES`, set to `1 << 18`, which is shared by every command in a frame. Once the budget runs out, nothing more is drawn and one warning is traced per frame.

The per-command caps exist so those loops cannot run forever. The vertex budget already does that job, and more strictly, because a cap on one command multiplies with the frame's allowance of commands. With the budget at `1 << 17`, one dashline can never reach 100000 dashes (that would be 200000 vertices), and one terrain band can never reach 100000 strips. So the caps become dead weight. I will remove `MAX_DASHES` and `MAX_TERRAIN_STRIPS` and make both loops plain `while` loops conditioned on their own progress and on `take_vertices`. I will rewrite the comments on the budget and on `draw_strips` so they say the budget is what ends these loops. I could lower the caps instead, but that keeps two mechanisms for one concern. `MAX_ARC_SEGMENTS` stays, since its job is to pick how many segments a huge arc is drawn with.

The early exits stay as they are. `emit_dashes` still returns at once when the period is not positive or the length is not finite, and an infinite or NaN period still leaves no length after the first dash. `draw_strips` still stops when a strip no longer raises `CurY`. The budget is shared across the frame, so a runaway command late in a frame gets whatever is left. That is intended.

The tests change in four ways:
- **Warning text:** the expected message now names 131072.
- **Tiny-period dashline:** a 1e20 line with a tiny period now stops at 65536 dashes, which is 131072 vertices at two each, instead of 100000.
- **Terrain bands:** infinite and 1e300 bands stop at 32768 quads, four vertices each; GL counts a quad as one primitive.
- **Budget test:** this one needs more thought. It used to show the budget carrying from one line to the next: 100000 dashes, then the 31072 that fit. Without the dash cap, the first line alone would take the whole budget, so the test would no longer show that the budget spans commands. I will put a rectangle first. Its four vertices leave room for 65534 dashes, so the count becomes 65535 primitives. The colour set after the lines must still not apply, and the warning must appear once per frame, including on a second run of the same list.

A test should pin down the exact counts, because they follow directly from the budget. It should also pin down that the skipped trailing `rgba` leaves the colour red, and that the warning appears exactly once per frame.

It is worth checking that nothing else in the project refers to the removed constants. I also need to look over the other render tests for counts that depended on the old budget.